Some banks' salary-transfer diskette formats need things the export dialog cannot supply today. Their header records must carry the number of employee detail rows and the sum of those rows' amounts, and some banks derive the proposed output file name from the data rather than from the remembered name. Supporting these banks needs the dialog to provide both, without changing what existing banks produce.

Today FormShow works out the file name inline. It starts from settings_.defaultFileName and overwrites it with the FILENAME value of the bank's row whenever row_.Read() returns a row, even when that value is empty. A bank-specific subclass cannot replace that choice without reimplementing FormShow. I am moving the choice into a virtual ProposedFileName with exactly the same precedence: the remembered row name wins, including an empty one, and the default is used only when the row is missing. Existing banks therefore behave the same, and a subclass can override it to build the name from data.

For the headers, WriteRecords writes the header records before it sets context.row to Report and walks the details. A header field therefore cannot see the employee count or total unless they are computed beforehand. I am adding a free function, CountEmployeeRecords, which resets context.employeeRecords and context.employeeTotal to zero, walks the table, and counts the rows that IsEmployeeRow accepts, summing AmountColumnName. WriteRecords calls it before the headers. The function leaves the cursor at eof, so the detail loop still needs to rewind; I need to check that it does. Tests should pin down the following. The totals skip non-employee rows. The values reset on a second write. The file name follows the precedence above.